The number input that an event's message command opens does not honour the digit count it is given. A count of 0 or below still opens a one-digit input when it should open none. Counts above 7 are cut to 7, and the value is capped at 9,999,999. Every int32 fits in 10 digits, so up to 10 should show, and a value typed past the largest int32 should stop there. A page with no input should close on a key and leave its variable untouched. The cursor box should also draw whole on middle digits; today only the last digit's box is complete.

Right now the digit count is clamped in three places. The script interpreter's SetUpNumberInput clamps the command's first parameter to 1..7. TGmxMessageScreen::SetNumberInput clamps it again to 1..MaxNumberDigits, which is 7. StartNumberInput clamps a third time. UpdateNumberInput and Draw each format the value with snprintf and "%0*d", capped to 0..9999999, and UpdateNumberInput parses it back with atoi. That is why 0 or -5 turns into a single digit and 10 turns into 7.

The clamps have to go from the interpreter and from SetNumberInput, so the count reaches the window unchanged. The window is the one place that decides what it shows. StartNumberInput should keep only the upper bound, as std::min against MaxNumberDigits, which rises to 10. A count of 0 or fewer must mean no number input at all. I expect NumberInputRunning already depends on a positive NumberDigits, but I still need to check that a page with such a count ends up as a plain page that a decide key closes.

Ten digits can spell values above what an int32 holds, so atoi is no longer usable. I will build the padded text in one helper, NumberText, from max(NumberValue, 0), zero-padded to NumberDigits. Both drawing and input will use it. After an up or down press, I rebuild the value digit by digit in an int64 and cap it at the int32 maximum at each step. Turning the first of ten zero digits down to 9 would then give 2147483647 rather than overflow. A padded string also removes the fixed char[16] buffer and the limit on the value.

The cursor problem is in Draw. Digits are 12 pixels apart and a cursor box is 14 wide. The loop draws cell i, then the box for i, and then fills cell i+1, which overwrites the right edge of the box. Only on the last digit does nothing come after it. The fix I want is to draw every cell with an unselected cursor first, then draw the selected box at CursorIndex after the loop. I prefer this to widening the spacing, because it keeps the layout and the item rects as they are.

Other code has to follow. The interpreter's command test expected 1, 7 and 1 for counts 0, 10 and -5. It should now expect the raw count to be passed on. The MaxNumberDigits comment needs rewording, and the header gets the NumberText declaration.

The old window test set NumberDigits directly and only checked clamping, so I will replace it with one that goes through the real interpreter using a 10150 command. It should cover -1, 0, 1, 7, 8, 9, 10, 11 and 1000. For counts at or below zero it checks that no input runs, a key closes the page, and the variable stays at -5. For the others it checks that Columns and ItemCount match the shown count, and that pressing down on the first digit stores 9 followed by zeros, or the int32 maximum from 10 digits on. A second test compares the pixels of the cursor box on a middle digit with those on the last digit, and also checks that the box differs from an unselected cell, so the test shows the box is actually drawn.